The name checks only see spot's name-table dump, so rules that compare the names with what head, OS/2 and maxp say cannot run. Spot needs to report those tables too, without adding a second process per font, because each extra run would cost more than the lines it prints.

Today SpotRunner::Arguments always hands spot "-t name=3" plus the font path. That path is left as given, with "./" added only when it starts with "-". Run builds a SpotProcess with a timeout and an output cap, and never asks for anything but the name table. I want the same single run to be able to dump head, OS/2 and maxp as well. So Arguments gets a tables flag, defaulting to false in the header so existing callers keep the old list. When the flag is on, I ask for "name=3,head,OS/2,maxp". Spot prints tables in tag order no matter what order they are asked in, so the name section closes each font, and the tables parser can rely on that.

Run needs the flag too. SpotRunner gains an mTables member and passes it on through SpotProcess::setTables, and SpotProcess::Launch hands it to Arguments. FontDocument sets the flag. It also has to handle spot exiting with a failure status when head or OS/2 is damaged: it records why, then reruns without tables so the names can still be read. A test should pin the two argument lists exactly, the "./" prefix in both modes, and the fallback rerun after an exit-status failure.